Loading a chunk for a single lookup probably reads much more of it than the lookup needs, so looking up stars by RA costs far more I/O than it should, especially in large zones. Lookups should read only the chunk's head and the part around the wanted RA. Walks over every record must still see each record exactly as they do now, and read failures must still be reported.

Right now load_chunk(int k) takes only the slot, so a caller cannot say how much of the chunk it needs, and next_record goes through read_chunk(slot). I want load_chunk to take a read mode. The default reads only the head: the header, the side tables and the first records. Walks ask for the whole chunk. Because the default is the head read, existing point-lookup callers get the cheaper read without edits. next_record switches to load_chunk(slot, kReadWhole) and checks for kChunkLoaded, which returns -1 for absent and failed loads alike. A walk then needs records past what it holds. So take_record checks records_held for the record at the cursor before decoding, and asks hold_next_records for more when the record is not held. A record that straddles the held window has to trigger that read too, not be decoded half-held.

For lookups I need a locator by RA key (RA less the RA base). It must give the same offset search_records would give over the whole chunk, including records_length when every key is below t. It returns -1 with a report when the records cannot be read, and it uses and clears the read-ahead hint. For reading at arbitrary offsets I prefer a positional read that leaves the file position alone over lseek then read. Other code may rely on the sequential position, and a seek would silently move it. A negative offset falls back to reading from the position. Chunks with a header but no whole record must still be passed over. Tests should pin down three things. The locator must agree with a full-chunk search_records for keys below, inside and above the range. A full walk must yield identical records. A failed read must give -1 and a report. Other callers of read_chunk still need a look.